A reply write on an HTTPS connection waits under a single deadline only. A write to a peer that takes bytes slowly but steadily is treated the same as one to a peer that has stopped reading entirely. Writes should fail once the peer has taken nothing for the servers' stall time, and carry on while it keeps taking bytes, within the write's own deadline. This matches what plain HTTP reply writes are getting.

Today the cont BIO's write path sends with MSG_DONTWAIT. On EAGAIN it waits for PollWrite until Deadline_, and any status from that wait ends the write. A client that reads nothing holds the connection until the whole deadline. The plain HTTP side is moving to the shared stall check: the write deadline becomes the stall time, and on ETIMEDOUT the write goes on only if TWriteProgress says bytes moved. I want the TLS BIO to behave the same way, so I give it a WatchStall(bool) switch, an optional TWriteProgress built on the fd, and a Sent_ counter of bytes handed to send.

While watching, each wait is bounded by the smaller of Deadline_ and the stall time from now. On ETIMEDOUT the wait loops only if the real deadline hasn't passed and Progress_->Moved(Sent_) reports movement. With watching off, the wait behaves exactly as before. WatchStall resets Sent_ and the progress state, so a stale count never carries into the next reply. The caller that turns watching on around reply writes still needs a look. Tests should use a lagging client over TLS. One that reads slowly should get the whole body. One that stops reading should find the server's side of the connection no longer established within the stall time.